The job, mesh and fixture tests each keep their own copies of the same scaffolding. There is a per-process scratch folder, a sink that gathers what a job writes into its MTL and document bytes, and the read-then-build-then-release sequence for a mesh. These copies have begun to drift: the fixture writer has its own narrower sink. Where an assertion fails between building and releasing, the mesh and block data are never freed. I want one shared version of each helper, with cleanup that always runs, so the tests stay short and behave the same everywhere.

Today the job test file defines its own `Scratch()`, a process-private folder under `testing::TempDir()` with a `random_device` suffix that is removed at exit. It also defines a `Collected` struct with a `Collect` sink that appends each piece to `mtl` or `document`, records the kind order as 'm'/'d', and refuses on request. The fixture writer elsewhere has a second, narrower `Collected` that keeps only one file kind. The writer test in the job file, and several mesh tests, spell out `ReadBlockDataBytes`, `BuildMesh`, `WriteMesh` with `kMqoMinChunk`, then `ReleaseMesh` and `ReleaseBlockData` by hand. Because `ASSERT_EQ` returns from the test body, a failed build skips the release calls. The duplication is the real problem, and the skipped cleanup is a symptom of it.

I'll move the sink into the shared test support as `CollectedFiles` plus `CollectFiles`, keeping the exact behaviour the job tests rely on: kinds collapse into runs in `order`, bytes append per kind, and `refuse` makes the sink return false. The fixture writer can then use the same collector and pick `mtl` or `document` by extension after the job succeeds. This also changes its failure path to return the "<failed: …>" text before touching the bytes. I'll put the read/build/write sequence behind a small owning type, `BuiltMesh`. It holds `data` and `mesh`, sets `ok` only when both steps succeed, and has `Write(as, images, chunk)` that defaults to `kMqoMinChunk`. Its destructor releases both, and copying is deleted so a release cannot run twice. Releasing a mesh or data that was zero-initialised but never built has to be harmless. I believe that holds, but I'll check `ReleaseMesh` and `ReleaseBlockData` before relying on it.

I could have kept `Scratch()` in the job test. The support code is the natural home for it, though, and there `testing::TempDir()` would tie the support library to GoogleTest. So I'll build the path from `std::filesystem::temp_directory_path()` with the same random suffix and trailing slash. Its creation and removal stay as they were.

With the helpers shared, the job tests can lose their `<random>` include and the local `Warnings` helper. In `WarningsDecidedByFormat` the per-format counts stay. For the formatting itself, I only need to show that one count renders as the user-facing sentence, so I'll format `TrailingBytes` at 317 directly through `FormatJobWarning`.

I also want to trim cases from this file that probably overlap with coverage elsewhere. These are the missing-input "open file (bd)" outcome, the material-naming test across OBJ, MTL and glb, and half of the `OutputNames` table. I'll keep three output-name cases: the optimized glb, the OBJ to MTL case, and the `yard_bd1` non-match. Before dropping any of them I need to confirm that another test still checks each rule, so nothing silently loses coverage.

The refactored tests should still check what they did before. The refusing sink must still give `OutputWriteFailed`. The writer test must still find the 3000-byte image path escaped in the MTL, and exactly 20 escaped names in the glb. The mesh tests should assert `built.ok` before reading `built.mesh`. The fixtures produced through the shared sink must stay byte-for-byte the same as before.